When saving the world fails because SQLite refuses a write, the player is never told, and the log doesn't say why. This happens with a full disk, a read-only or locked file, an I/O error, a damaged file, or a constraint. BEGIN failures vanish silently. A failed COMMIT only logs raw library text. The save path needs to know what kind of failure stopped the write, so it can tell the player in plain words why the world was not saved and that the world keeps its last save.

In the current code, Sqlite3Database::BeginTransaction just returns the result of beginCommand_->Execute(), so a failed BEGIN leaves no trace. EndTransaction copies the commit's text into lastError_, rolls back and logs a warning. Neither one keeps the library's result code, so nothing above this layer can tell a full disk from a busy file or a constraint. The base Database class is gaining a slot that keeps the first refused write since ClearWriteFailure, as a WriteFailure kind plus text. It is the first one because later refusals are mostly consequences of it. Each SQLite failure point needs to feed that slot.

I'll add NoteRefusedWrite, which takes a result code and text and maps the code through a static WriteFailureOf before calling NoteWriteFailure. BEGIN and COMMIT failures both go through it. On COMMIT I note the failure before RollbackTransaction, so the rollback can't change what gets recorded. The mapping switches on resultCode & 0xFF, because commands may report extended codes and the primary code is their low byte. The groups are:
- FULL is DiskFull.
- CONSTRAINT is Refused.
- READONLY, PERM, CANTOPEN and AUTH are ReadOnly.
- BUSY and LOCKED are Busy.
- IOERR is DiskError.
- CORRUPT and NOTADB are Damaged.
- Anything else is Other.

Keeping the mapping static and in one place lets Sqlite3Table reuse it. Its schema statements and its insert and update compiles also report through NoteRefusedWrite, instead of each caller interpreting codes itself.

This relies on Command exposing GetLastErrorCode. That needs a look, and it should return the extended code. Tests should check that WriteFailureOf maps extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED to the right kind, and that unknown codes become Other. They should also check that a failed BEGIN sets the write failure, and that after a failed COMMIT the failure stays recorded and is not overwritten by the rollback or by any later refusal.